The rules that decide which tool calls are still running live inline in the model's frame-receipt coroutine. That code mixes parsing the payload, updating the call map, announcing the change and clearing the selected skip. To check any rule, a test has to push whole frames through a configured model, so the edge cases are only covered in one long, order-dependent test.

I want those rules to be decided in one place that can be checked case by case without a model. The model should only apply the result. The behaviour seen from outside must stay exactly as it is today.

Today `HubModel::receiveFrame` works out the running tool calls itself, before the merge. It reads a call id from "id" and falls back to "toolUseId" only when "id" yields no string. The id is used only if it is non-empty.

On `tool_start`, it takes the tool name from "name" or "tool". If that name is non-empty, it inserts a `ToolTarget` with the frame's agent and the payload's "index".

On `tool_end` with a usable id, it removes that id and clears the selected skip when the skip equals the id. It does this whether or not the id was running.

A second block handles `tool_end` frames that carry neither "id" nor "toolUseId" but do carry an index. It ends every call of the same agent at that index, and clears the skip if it was among them. Each step goes through `changeAndAnnounce` separately.

None of this depends on the model beyond the current map and the frame's agent. That makes it a natural pure function. It takes the tools before the frame, the kind, the payload and the agent. It returns the tools after the frame plus the ids the frame ended.

The `ended` list is what lets the model keep the skip rule in one line: clear the selected skip if `ended` contains it. That is why an end of an unknown id still has to be named in `ended`. The old code cleared a matching skip even when the id was not in the map, and I don't want to lose that.

The model then replaces the map through `setActiveTools`, and only when the result differs. A frame that changes nothing, such as a repeated start or an unrelated kind, should not announce anything.

I considered keeping the two inline blocks and just adding more model-level tests. But the cases are many and small: the name fallback, a non-string name, an empty name, an empty id that must not fall through to "toolUseId", a non-string id, and the index path limited to the frame's agent. Driving each through a full frame pipeline with sequence numbers makes them depend on each other's order.

A parameterized suite over the pure function, with a fixed starting map, states each rule as one row. That starting map holds builder call "a" at index 2, builder call "b" without an index, and reviewer call "r" at index 2.

Several edge cases need exact care in the new function.

First, an id present but empty stops the lookup. It does not fall back to "toolUseId", so that frame starts nothing.

Second, a payload whose "id" is not a string still counts as carrying an id for the index rule. So `{"id": 9, "index": 2}` ends nothing, just as before. The old guard used `contains`, not the parsed string, and I have to keep that.

Third, the index rule matches both agent and index. So the reviewer's "r" survives an index-2 end from the builder. An index with no matching calls ends nothing.

Fourth, a repeated start keeps one entry. Kinds other than `tool_start` and `tool_end` change nothing, even with an id and index.

The old model test gets trimmed to what only the model can show. Starts reach `activeTools` with their tool, agent and index. An end by "toolUseId" removes the call and clears a matching skip. An end of some other id leaves the selected skip alone. An index end removes the last call and clears its skip.

That test needs the new header for its types. The parameter struct carries a name so each row gets a readable test name.

On the model side, the file needs the new header. The now-unused includes for the notify helper can go, but I should check whether anything else in the file still uses them.

I also want the invocation count released reliably on every exit. A scoped counter constructed only when the frame is not record-only replaces the scope guard and its `QPointer` check. I need to confirm that `ScopedCount` behaves correctly if the model is destroyed mid-coroutine.